The folder listing decides what counts as hidden from QFileInfo::isHidden, which in practice means dot files. The listing should follow the platform's own notion of hidden entries for the folder being listed. The name used to reselect a row should come from the same shared platform logic that a second viewer (Glancer) also needs, so both apps stay consistent.

Right now listFolder asks QDir for dirs and files without dot entries and skips anything where info.isHidden() is true. The comment there assumes hidden means dot files, but that is only the Unix convention and it ignores any per-folder hidden list the platform layer may keep. platform::HiddenEntries is built from the folder, so I construct one per listing and ask hidden.isHidden(info) for each entry. I keep the QDir filter flags as they are. I still need to check how HiddenEntries treats dot files, so they don't start appearing where they were hidden before.

rowName currently picks between driveRootOf for drive rows and fileNameOf(withoutTrailingSlash(...)) for everything else. Glancer needs the same rule, so I move it into platform as rowSelectName(path, isDrive) next to folderToShow in foldermove, and rowName becomes a thin call to it. Tests should check that drive rows give the root, that a trailing slash on a folder is stripped, and that hidden-entry filtering matches the platform's rules, including dot files.